When a damaged clip is recovered without a healthy reference video, the automatic recovery delivers a video-only MP4, and the sound in the file is always lost. Often the sound stream is actually present in the damaged file and can be proven to belong to the pictures. In that case we want it recovered and muxed into the delivered MP4, correctly timed, with the result notes saying so. When a manual frame rate is chosen and the sound would drift, it should be left out and the note should say why. Users then get their audio back whenever it can be recovered with confidence.

Today automaticRecovery reconstructs the elementary video stream into the session directory as images.<codec>. It then calls muxArguments, which builds an ffmpeg command with one raw input, a single "-map 0:v:0", stream copy, and stripped metadata. The result carries a note that DJI metadata is dropped and that "this method recovers the video only". Its sounds list stays empty, so a reference-less repair never reports or delivers sound, even when AAC frames sit right beside the pictures in the file.

The detection belongs in a separate helper, findAutomaticSound, in the recovery area. It takes the input, the index, the file's own rate, whether a manual rate override is set, and the session directory. It returns both the per-track RepairSound statuses and, when something is deliverable, a mux description holding the extracted AAC stream path and an offset. I only call it when fileRate exists, because the sound is timed against the file's own rate. With no trustworthy rate I fall back to an empty result rather than guess.

For the mux I extend muxArguments with an optional RecoveryMuxSound pointer instead of writing a second builder. The pipeline file also calls muxArguments to re-wrap the rebuilt stream without a reference. That call must stay video-only, so it passes no sound. Keeping one builder means the HEVC hvc1 tag, faststart and metadata stripping stay identical for both paths. When sound is present I add "-itsoffset" with the offset formatted to six decimals, then "-f aac -i" on the stream, and map "1:a:0" after "0:v:0". The ordering matters: -itsoffset has to come before the input it shifts. Microsecond precision is as fine as ffmpeg reads an offset, and the mux rounds it to the sound's sample, so 1,024 samples of priming come out exact at every AAC rate.

To support that pipeline re-wrap, the result now also carries rebuilt, rebuiltCodec and rebuiltRate. The pipeline can then rebuild a video-only candidate from the same images without re-running reconstruction. I copy sound.sounds into result.sounds. The header comment in the result struct changes to say sounds can be "found without one" reference. RepairSound gains a "needsReference" reason with its own French note, for sound that looked present but could not be proven.

The notes also change. When sound is muxed, the metadata note must no longer claim video-only output, so it shortens to "metadata tracks not kept in the delivered MP4". The noteKind djiMetadataOmitted stays the same in both cases. With a manual frame rate, findAutomaticSound presumably marks the sound omitted to avoid desync. I detect that with std::any_of over statuses equal to omitted and append an explanation to the "Cadence manuelle" note. This needs <algorithm> available in the file. Edge cases: fileRate absent means no sound lookup, and an omitted or unproven sound still leaves mux null, so the argument list is byte-identical to today.

Tests should pin the exact argument order with and without sound. That means -itsoffset and the formatted offset before the second -i, the two maps in order, and -tag:v hvc1 still after -c copy for HEVC. They should check which metadata note appears depending on sound.mux, and check the manual-rate note variant when an omitted sound is present. Finally, they should check that the rebuilt fields are filled, so the pipeline's reference-less re-wrap produces a valid video-only file.